Ranking suggestions by their neighbours is slow. Every suggestion gets an accurate score, even when the model knows neither neighbour and so nothing can move. The same word is also looked up again for every candidate pair. The reordering should stay the same, and the cost should only be paid when the context can matter.

Today `ContextModel::rank` takes two strings and calls `numberOf` on both whenever the first is known. A caller that weighs many candidates against the same neighbour therefore looks up that neighbour's number again for every pair. I want a second overload of `rank` that takes two numbers. The string overload then becomes a thin wrapper: if the first word is unknown it returns 0, otherwise it passes both numbers through. The numeric overload returns 0 when either number is `NONE`, the same as the old `UINT32_MAX` check. Then `numberOf`, `NONE` and the new overload have to move out of the private section of the header so that the ranking code can call them.

That ranking code is where I want the savings. `rerank` will take a score callback and only call it when a neighbour is known. `rankInContext` will check `knows` and keep scores in a cache. A test should confirm that unknown neighbours trigger no scoring and that the resulting order does not change.